When a round's time limit runs out, nothing happens in play. The sudden-death step count, the arena-closing routine and the edge colour already exist, but the world never drives them each tick. Rounds therefore never force an end, and a headless server-world race cannot finish once time is up. Sudden death should take effect as the clock hits the limit. On the player's side, a warning should sound, the level music should stop briefly and then come back faster, and the closing edges should be drawn. The server world should only close the arena.

Today this file holds the pieces but nothing that ties them together. SuddenDeathStep turns the current tick and the round length into a step count, and returns 0 when roundSeconds is not positive. There are also helpers that close the arena and turn an RGBA colour into ARGB. No per-tick world update calls them, so the grid never shrinks. I want a Cworld::UpdateWalls that the world tick can call. It should read roundTime from the game setup and the world's tick, and check whether this is the client world.

The one-time cue belongs on the exact tick where now equals roundSeconds times 60. I do that comparison in 64 bits so a large round time cannot overflow. It is guarded by roundSeconds > 0 and by the client check, so the server never touches sound. At that tick I play the warning, set the level music speed to 1.25, start a 2.5-second timer and pause the music. The music should come back only once sudden death is under way, so the resume check sits inside the branch where the step count is above zero. The timer is a function-level static. Both worlds share it, but only the client world ever starts or checks it, and I note that in a comment rather than adding a member to Cworld for it. Every GetSound call is null-checked, because a headless run probably has no sound system.

Closing runs in both worlds through CloseArena(grid, pools, k, client), because the server's simulation is what has to end the round. Drawing is client-only. It also needs batches to exist and quadGroup not to be -1. I clear the quad group every tick, not only during sudden death, so that stale edge quads from an earlier round disappear. I then skip drawing when the colour's alpha is zero, and the colour is zero until the step count is positive. For each grid edge I only draw the ones with the drawn flag, and I skip any edge that GetEdgeQuad cannot build.

The new includes for sound, timer, game setup, primitive batches and World follow from this. The world's per-tick code still has to call UpdateWalls, and I need to check that kSuddenDeathEdgeColour is declared where this function can see it. A test should drive a headless server race with a short round time. It should check that the round ends within the time limit plus the closing period, and that the same seed gives the same result, which also confirms the server path never reaches the sound or drawing code.